Each frame, the playfield view works out which pixels changed between two scenes and builds a region from a handful of rectangles. Today it adds them to a QRegion one at a time and then clips the result. Each of those additions is a full region operation, and a frame can have dozens of rectangles, such as a row of aliens after a wiggle. We want the same pixels, clipped to the field, built in one pass. The result should use no more rectangles than the union does today, and Qt's region operations should accept it as a normal region.

Right now changedRegion collects rectangles into a std::vector<QRect>. It sorts them in reading order and merges a rectangle into the previous one when the bounding box is at most nine eighths of their combined area. It then folds the survivors into a QRegion with repeated `region +=`, and finally intersects the result with `at.field.toAlignedRect()`. Each `+=` rebuilds the region's band structure, and the clip is one more full operation at the end. The rectangles themselves are few and short-lived, but they still go to the heap through the vectors.

I want to build the region in one go. QRegion::setRects accepts an array of rectangles, but only if it already has the form a region keeps internally. That means y-x banded: rectangles sorted by top and then left, non-overlapping, with every rectangle in a band sharing the same top and bottom. So my job is to produce that form myself. I cut the plane at every top and at every `top + height` of the clipped rectangles. For each slab between two neighbouring cuts, I collect the rectangles that fully span it as horizontal spans, sort them, and join any that overlap or touch. If a band has the same spans as the band directly above it and starts where that one ends, I extend the earlier band's rectangles down instead of pushing new ones. That vertical coalescing is what keeps the rectangle count no higher than Qt's own union. Without it, a column split into two halves would come out as two rectangles instead of one. I put this in a free function, regionOf(rects, count, clip), declared in the header so a test can reach it. The clip goes in at the start by intersecting each input rectangle with it, so the trailing intersection is no longer needed.

I avoid the obvious alternative of pre-merging harder and keeping `+=`. The cost lies in the repeated region operations themselves, not in how many rectangles there are. I also don't want to depend on QRegion internals beyond the documented banding contract of setRects.

The edge cases need care. Rectangles that are empty after clipping must be skipped. An input with nothing left gives no cuts and an empty region. A slab with no covering rectangle has to break the coalescing, so I track the bottom of the last band and only merge when it equals the new top. Spans that merely touch, where the next left equals the previous right, must join, because Qt would join them too. I use the exclusive right `left + width` to avoid QRect's off-by-one right(). When I extend a band I set its bottom to `bottom - 1`, for the same reason. The work is quadratic in the rectangle count, which is fine for a frame's handful. To keep everything off the heap I switch the working arrays to QVarLengthArray with inline capacities, including the Rects alias in changedRegion. That means `empty()` becomes `isEmpty()` there.

The comment on the sort also changes. Reading order no longer serves to make `+=` cheap. It now exists so neighbours come one after the other and join in `add`.

The test should be randomized with a fixed seed, using many rounds of up to twenty rectangles that overlap, touch or lie partly outside a clip. It should check three things: regionOf has exactly the same pixels as the `+=` union intersected with the clip (their XOR is empty), its rectCount is no greater, and subtracting a rectangle from both gives the same result, which shows Qt accepts the built region as valid. A fixed case should pin the vertical coalescing: two stacked halves of one column plus a separate column should give two rectangles.